Several test files, including the encoding tests, no longer match what the project's code formatter produces for their test-case tables. Running the formatter rewrites these tables, which creates unrelated churn in any change that touches the files and makes a format check fail. The tables should be laid out exactly as the formatter wants them. The cases themselves must not change: no values, expected results or comments are added, dropped or altered, and the tests must check exactly what they check today.

The encoding tests drive two table-based tests. In the bit-choice table, each case sits on its own line and the trailing comment is padded with three spaces. In the number-choice table, some short cases are paired by hand on one line and the others stand alone. Both layouts were probably arranged by hand, and the formatter disagrees with them. The other test files have the same problem in their tables: the bit-helper cases, the BCD pairs and the decimal-value cases.

I will accept the formatter's layout as it comes rather than hand-tune a layout I find nicer. A hand-made layout would just be rewritten on the next format run. Some of the results look a little odd. The formatter packs two bit-choice cases onto one line, but it keeps the case with the trailing comment about the lowercase "да" on a line by itself, because the comment forces a break after it. It then packs the next two SecondSets cases together. In the number-choice table it puts every case on its own line, probably because the long refusal entries do not fit beside the short ones. I will not move or reword the comments to get a tidier result, because that would be a change to content, not to layout.

The one thing to watch is that every initializer keeps its values and its order: the bytes, the strings, the expected results and the refusal texts. The tests need no new assertions. They should pass exactly as before, and the check to run is that a format pass over these files now reports nothing to change.